Several forms carry their own private copies of small widget helpers: a function that fetches an icon from the main toolbar image list, a hand-built captioned tool button, and an override wait-cursor guard. These copies can drift apart and must be fixed separately in each file. The forms should share one implementation from the shell widgets module and keep behaving exactly as they do today.

In the class tree form, T_frmClass::AddToolButton builds each QToolButton by hand. It sets the object name, caption, tooltip and status tip, takes the icon from MainToolIcon, uses text-under-icon style, sets the minimum size from TreeBook().ToolButtonSize, turns on auto-raise and adds the button to the toolbar. MainToolIcon is a file-local helper that returns an empty QIcon when dmMain is null. The case card form has the same MainToolIcon, and another file defines its own TWaitCursor. I want one set of helpers in shell/KVWidgets.h. AddToolButton then becomes a thin call to AddCaptionToolButton, passing the toolbar, name, caption, hint, image index and the book's button size. I keep the method rather than inlining the call at every site because callers already use it and it supplies ToolBar() and TreeBook() for them.

The shared helper must keep every property the local code set, including the null-dmMain fallback to an empty icon. It also needs to leave the button parented to and added on the given toolbar, and return it. Each file that loses its local copy needs the new include. A test should build the form and check each button's object name, text, tooltip, status tip, style, minimum size and auto-raise, and also that an icon lookup with dmMain unset gives an empty icon.